Two of our store test files each carry a private helper that builds a job with only its object and kind set. In the StoreTest fixture it is a static member called newJob. In the other file it is a free function called jobFor, in an anonymous namespace. The bodies are the same and only the names differ. When we add fields to NewJob or change how a minimal job is built, both copies have to be edited and they can drift apart. I want one helper that all store tests include, so that every test builds a minimal job the same way.

The StoreTest fixture has a protected static newJob(object, kind). It default-constructs a NewJob, sets object and kind, and returns it. The fixture's tests use it wherever they queue a job: the schema race test, the queue-order and cancel test, the interrupted-jobs test, and the disk-full test. The other store test file defines jobFor, which has exactly the same body, in an anonymous namespace next to its RawDatabase helper. Two names for one thing is the whole problem. Behaviour does not change, but anyone reading both files has to check that the two helpers match, and any change to how a bare job is made has to be done twice.

The fix is to move the helper into a small shared test header and include it from both files. The question is which name to keep. jobFor already has a comment, reads well at the call sites ("a job for 1001"), and is a free function rather than a fixture member, so it fits a header that needs no fixture. I'll keep jobFor, put it in a header in the test directory, and include it by its bare name, next to the existing includes of the store header. Since the header will be included from more than one translation unit, the function has to be inline or it will clash at link time. It should live in the same kv6::fleet::test namespace that the other file opens. I still need to check which namespace the StoreTest file uses so that the unqualified call resolves there. If it is a different one, I need a using-declaration or a qualified name.

Another option is to keep newJob and make it a free function too. That would mean touching every jobFor call in the other file instead. It is an equal amount of churn with a less descriptive name, so I'll go with jobFor.

Callers that need more than object and kind already take the returned value and change it. The write job in the queue-order test sets format to WriteFormat::Prg and fills payload with 4096 bytes of 0x5A after the call. The helper returns by value, so that pattern keeps working without change. The helper must not start setting any other fields. Tests such as the disk-full one rely on every other field keeping NewJob's defaults, and quietly changing the defaults would change what they check.

Beyond the two test files and the new header, the test build has to be able to find the header. If test sources use an explicit include directory or list their headers, the build description probably needs a look. Other test files may also have their own copies of the same helper. A quick search for functions that build a NewJob would show whether more files should switch to the shared one.

No new test is needed. This is a refactor of test code, and the existing tests pin it down: they must build and pass with the same expectations. That means queueJob still returns a positive id normally and 0 under the file size limit, with the "disk I/O error" message unchanged. Claim order per object and the requeue attempt counting must also stay as they are. If both files compile against the shared header and link together in one test binary, that also shows the inline definition is right.